On the file-generation screen, two failures currently go unexplained. When the user double-clicks a generated file and the configured viewer (the BLOCO_NOTAS entry under PCEZQ) is missing, or exists but will not start, nothing visible happens. When the output folder cannot be written to, the user is not clearly told which file failed, and the run may still look successful. Each case should produce a message the user can act on. A viewer failure should name the application. A write failure should name the file and the reason, mark that file's entry as failed in the list, avoid any mention of success, and leave the screen ready to try again.

The screen test fixture wires `startProgram` to a lambda that records the program and its arguments and always returns true. Because of that, no test can exercise a viewer that fails to launch. The existing `RunsAndOpensTheGeneratedFile` test only covers the happy path, where `lstArqsDblClick` passes the viewer and the selected file's full path to `startProgram`. I am adding a `viewerStarts` member that defaults to true and have the lambda return it. Existing tests keep their behaviour, and a new test can switch the stub to failure.

There are two distinct viewer failures, and the screen has to cover both. In the first, the configured viewer path does not exist at all, for example a `not-installed/xdg-open` under the fixture root. In that case I let the stub still report success. This pins down that the screen checks the program itself and reports it, rather than relying only on the launcher's return value. In the second, a real file exists at the path but `startProgram` returns false. Both cases must produce exactly one prompt beginning with `Não foi possível iniciar o aplicativo "` followed by the viewer path and a closing quote. I clear the prompter between the two cases and use SCOPED_TRACE so a failure points at the right viewer. I check only the start of the text, so the screen can append a reason afterwards.

For the folder that cannot be written, I need one that even root cannot write into. Tests may run as root, where permission bits on a temporary directory do not stop writes. `/proc/self/` is a directory that refuses new files for everyone, so I set `edtLocal` to it directly, tick `CkPessoas`, choose the second bimester and generate. The test then pins down several things. The shown messages must contain `Não foi possível criar o arquivo /proc/self/PES_201902.TXT: `, which names the file and leaves room for the reason. No message may contain "Sucesso". The list must hold exactly one entry, in state `GeneratedFilesList::State::RetrievalProblems`. That entry's tooltip must mention the path. Finally, `gerar` must be enabled again, so the user can pick another folder without reopening the screen.

The production side still needs a look. The double-click handler probably has to resolve the viewer, check that it exists, and act on `startProgram`'s result with the new message. The generation path probably has to catch the file-creation error, carry its text into the list entry and the prompt, skip the success summary, and re-enable the controls. The XML export screen and its driver are moving the same way: a document that cannot be written is reported by its name and the reason, without a log-pointing summary. The spreadsheet writer is also getting attention around the permissions of the files it saves. I should keep the wording consistent with those, since they share the "Não foi possível …" phrasing.

One edge case concerns the row selection in the viewer test. It must come from `generatedFiles().index(0, 0)` after a successful run into the fixture's output folder, so that the double-click has a real file to hand over. The viewer message must therefore come from the launch step, not from a missing selection.